The COM test doubles, including BrowserSite, the hosted and main browsers and the event point, each hand-code QueryInterface as a chain of IID checks. That is repetitive and easy to get wrong. I want each double's supported interfaces declared in one place and answered uniformly. The doubles should also stop depending on the HTML-specific base class and pool, so they can be shared beyond the HTML code.

Right now BrowserSite derives from HtmlObject and takes an HtmlObjectPool. Its QueryInterface checks for a null pointer and clears the out pointer. It then walks through the IIDs one by one, calling Answer with a SiteOptions flag and a static_cast for each. IUnknown is always answered through IOleWindow. IOleCommandTarget and IServiceProvider share the serviceProvider flag. HostedBrowser and MainBrowser repeat the same pattern, with their own aliasing (IDispatch, IWebBrowser and IWebBrowserApp all routed through IWebBrowser2). I'll move these classes onto CountedObject and ObjectPool and give each one a static kInterfaces table of InterfaceOf and InterfaceVia rows. QueryInterface then calls QueryFromTable. In the header I add that declaration and swap the include and base class.

The option flags don't belong in a static table, so BrowserSite first refuses disabled interfaces. For those it nulls the out pointer when one is given and returns E_NOINTERFACE, then defers to the table for everything else. HostedBrowser handles its fault flags the same way. I need to confirm that QueryFromTable answers IUnknown through the first row, rejects a null out pointer, and AddRefs. Tests should pin down that refused IIDs still clear the out pointer, and that IUnknown still resolves whatever the options are. Every caller that passes an HtmlObjectPool needs updating.